A backup announces that it is starting too early. As soon as a run begins it posts a "starting" notice, even when it is then refused (for example, a destination inside a source) or its volume is missing. The user then gets a "starting" notice and a "Can't start backup" alert for the same run. Only runs that actually go ahead should announce themselves.

Today `startBackup` calls `m_announcer.starting(displayNameForPath(backupDest))` right after the empty source and destination guard. That is before `retirePreviousTask` and before the later checks. The refusal path in `displayErrorIfDestinationInsideSource` probably runs after this point and shows its own alert, and so does the missing-volume case. A refused run has therefore already been announced as starting. Moving the call later inside `startBackup` would still leave it ahead of those checks. The place the run is known to proceed is `RunLink::runPrepared`, which is reached once the checks have passed. So I announce there, through the controller, and leave a short comment explaining why it sits at that point.

`DisplayName.h` then moves from this file to the one holding `RunLink`, since nothing here uses `displayNameForPath` any more. I also reflow the `destinationRefusal` call, with no change in behaviour. In `runPrepared` the announcement reads `controller.backupDest` before `input.backupDest` is copied into it. I need to confirm those two always match by then, or the notice could name a stale destination. A test should pin three things: a run refused for a destination inside a source produces the alert and no starting notice; a run missing its volume does the same; and an accepted run announces exactly once.